When choosing a grade in the course-property editor (and likewise in the same-lesson and grade-teacher editors) fails because the stored rows cannot be read, the editor still treats that grade as chosen. A later save then overwrites the grade's stored rows with blanks. A failed read should leave nothing chosen, so nothing gets clobbered.

Right now CoursePropertyset::chooseGrade sets m_grade to the grade name before it calls CCPRecord::readAll, and it fills m_pairs as it reads. If readAll throws a DbError, the exception leaves m_grade set while m_pairs holds only blanks after clearPairs. A following save() would then write blank pairs over that grade. Samelesson::chooseGrade and Gradeteacheredit::chooseSubject have the same ordering problem. I'll clear m_grade at the start, read into a local array, and assign both m_grade and m_pairs only after records.close(). So an exception leaves the editor with no grade chosen instead of a half-loaded one. Catching the exception inside would hide the failure from the caller, so I let it propagate.

The test chooses kGaoYi first, so some grade is already selected. It then renames the courseproperty table away, expects chooseGrade(0) to throw store::DbError, and renames the table back. After that, hasGrade() must be false, save() must return false, and the stored rows must still equal kOtherGrades. The Samelesson and Gradeteacheredit tests mirror this.